When a slur or tie continues onto the next line and the point where its continuation starts lies to the right of where it ends on that line, the engraver should draw nothing for that piece. It should not produce a backwards or zero-width arc in the score.

For a cross-line arc, the part on the following line probably runs from some continuation start position to the end note. With input like "1 2 3 X4" followed by "V1 2", the end sits at the very start of the new line. The computed continuation start can then fall right of the end, so the width comes out zero or negative. The output is probably a reversed arc, or a flat-line record, which still needs a look. I want the piece dropped entirely whenever its start is not left of its end.

Clamping to a minimum width, as the open-arc-after-last-bar case keeps a positive width, would leave a stray stub with no musical meaning. Skipping is cleaner. The guard has to cover both the curved output and the flattened FNLL path, probably in one shared place. The test should assert that neither FNLL nor DB records come out for that input.